The main window's keys and the game menu's commands do nothing useful in the game today. Their hooks into the other subsystems are never connected at start-up. Ending skip and auto modes, the Caps Lock middle click, joystick selection and opening the help file need to work from the window and the menu as players expect.

At start-up, install_subsystems connects the interpreter's services and the graphics links, but nothing fills the window's service tables. MainHookServices, returned by main_hook_services(), defaults every entry to a no-op, and modes_running reports false. The menu command table is probably the same. As a result, a key that should end a running skip or auto mode never sees one running, and menu commands fall through silently. I want a small function, install_window_services, that fills these entries from the subsystems that already exist here, and I want it called from install_subsystems. I do not want to scatter the assignments through the main window code, because that would make the window depend on the script, idle and input modules. The hook struct exists to avoid exactly that.

The wiring itself is short. modes_running is true when skip_mode_on() or auto_mode_on() is nonzero. Both modes_end entries call the script's modes_end. caps_released presses input_middle with 0. The menu's joystick_select maps straight to joystick_select. Help opens the file only when env_get_string finds HELPNAME, so a missing key does nothing. The other entries, skip_key, cancel_action, key_path and music_volume_reapply, are left for later. A test should confirm that after start-up, modes_running tracks the skip and auto state, and that help with HELPNAME unset does not open anything.